The function table says, for each server function, which request header flags it carries and how large its payload is. Nothing holds requests to it. Call sites build requests by hand and pass flags themselves, so the client can drift from the table unnoticed. The server emulator accepts whatever it receives, so end-to-end tests never catch a wrong flag or a wrong payload size. A real server answers such requests with return code 14, "Invalid argument length". I want every client request built from its table row, and the emulator to reject mismatches the way the server does.

Today the function table header only describes. Each ZEPH10FunctionSpec row gives a code, a name, the request flags, a payload size (or ZEPH10_PAYLOAD_VARIABLE) and the reply shape. The traversal's List helper still fills a ZEPH10APIRequest field by field and takes the full flag word from its caller, so every call site passes ZEPH10REQ_LIST itself. The emulator also keeps its own copy of the Logon offsets. Two sources of truth for one wire format means a wrong flag or size only shows up against a real server.

I want one way to make a request. It should take the function code and look up the row, so the caller never supplies the row's own flags. The caller may only add flags the row lists as optional. Payload and option argument pass through unchanged. The only optional flag I know of is List-Volume's volume list argument, ZEPH10REQ_VOLUME_LIST, so each row gets a new optionalFlags column. I also want a check the emulator can call, deciding whether a given flag word and payload size fit a row. Admitted flags are the row's flags plus any subset of its optional ones. The payload size must equal the row's size, and any size passes when the payload is variable. Logon needs its header flag 0x80 named, so I add ZEPH10REQ_LOGON. It has the same value as ZEPH10REQ_VOLUME_LIST, which is fine because each row's flags are judged separately.

The transport adds its own bits (ALWAYS1, ALWAYS2, ENCRYPTED) to every request. I collect them in one constant so the emulator can strip them before checking, and the rows never have to mention them. I considered making the builder refuse bad input and return nothing. I prefer that it still builds the request. An unknown code, a wrong size or an unoffered optional flag is the caller's mistake, and the emulator's 14 makes it visible in every end-to-end test, the same way the server would. The builder does not copy the payload, so the header must warn that the payload has to outlive the request. A template overload taking a ZEPH10FixedRecord<N> removes the size argument, and with it a common way to pass a mismatched size.

Other code has to follow. Every row in the table gains the optionalFlags value. Logon's row probably changes from 0 to ZEPH10REQ_LOGON. The traversal's List helper switches to the builder and takes optional flags, so List-Customer and List-Media pass 0 instead of ZEPH10REQ_LIST. Session::Handle in the emulator checks each request against its row, and the emulator takes its Logon offsets from the client's layout. The other request sites still need a look.

Tests should cover these cases. A request built for each row is accepted. A payload one byte short or long gets 14. An optional flag is accepted on List-Volume but rejected on any other row. The transport's flags are ignored by the check. Variable-payload functions accept any size. An unknown code gets 14.